Every formula evaluation resets the evaluator's whole variable table three times: before running, after a failed run, and after a successful one. It also scans the whole table when it collects outputs. Most formulas touch only a few variables, so this per-run cost is wasted, and it adds up when the same formula is evaluated many times. The reset also leaves out the series buffers that drawing variables hold, so they never go back to the pool. Evaluation should cost work in proportion to the variables a formula actually uses, and every buffer a variable holds should be recycled.

Right now `Evaluate` runs a loop over every entry in `vars` in three places: before the parameters are loaded, on the error path, and after outputs are collected. Each loop recycles `v.series` and assigns a fresh `Variable{}`. The output-collection loop also walks all of `vars` to find the ones marked `output`. The table is probably sized for the largest index a formula can address, so each run pays for the whole table regardless of how many slots the program writes. The reset also recycles only `series` and never the series in `v.draw.series`. Drawing buffers therefore fall out of the pool each time a variable is reset.

My plan is to keep a high-water mark, `varsUsed`, in `Impl`. Writes go through a small accessor, `Var(i)`, which raises the mark to `i + 1` and returns the slot. `ClearVariables()` then recycles `series` and every drawing series for slots below the mark, resets them, and sets the mark back to zero. I prefer this to a dirty list or a generation counter. Writes already happen in a few known places: the parameter loop and `Store`. Everything past the mark is known to be default-constructed, so a plain bound is enough. Reads do not need the accessor, because an untouched slot already holds `Variable{}`. The output loop can stop at `varsUsed` because a slot is only flagged `output` through a store.

The invariant holds only if every write to `vars` goes through `Var`. I route the parameter `set` flag and `Store` through it. The parameter `number` write can index directly, because the mark was just raised for that same index. I still need to check the rest of the file, such as drawing stores or anything that names outputs, for direct writes that would slip past the mark. Any such write would leave state behind for the next run. The error path must clear the same way, since a failed run may have stored into slots before it stopped.

A test should evaluate one formula, with parameters, outputs and a drawing, many times and check that the outputs match every run. It should then run a formula that uses a high variable index and follow it with one that uses only low indices, to check that no output or value leaks across. It should also run a formula that fails partway through and check that the next evaluation starts clean. Where the pool can be inspected, the test should check that drawing series buffers come back to it rather than building up.